Writers currently refuse only NaN probabilities. An infinite probability, a NaN or infinite number reading, a non-finite density parameter, or a non-finite timestamp is sent as-is. Because the channel keeps only its newest message, such a message can replace a good one that is still waiting. Categorical writers also accept vectors whose categories do not form a distribution for each slot. Every writer should refuse non-finite values and timestamps with a clear argument error and send nothing. The categorical writer should also refuse negative entries and slots whose categories do not sum to 1.

Today the probability and categorical writers call a NaN check that reports "value[1] is NaN, not a probability" and refuses the write. No other value is checked. An infinity passes the probability writer, and the docs say out-of-range values are clamped. A NaN reading given to the number writer goes through `number_fan_out`, which puts it in the last interval as if it were a huge value. A density parameter can be NaN or infinite. The timestamp passed to `send_message` is used unchecked whenever one is given.

This matters more than it looks. The channel holds only the newest message, so a message the reader would drop can still displace a good one that has not been read yet. The checks have to happen in the writer, before sending, and not in the reader. I'll check the timestamp in `send_message` itself, so every writer gets it, the boolean one included. The error reads "argument 'timestamp': must be a finite number of seconds, not inf", with NaN, inf or -inf as the last word. Value errors give the index and the kind of number: "a probability", "a reading", or "a distribution parameter must be a finite number". For a density writer the index has two levels, as in params[1][0].

For the categorical writer, NaN refusal is too narrow. Each slot should be a real distribution. The vector is category-major, so slot j is made of entries c * slots + j. I'll replace the NaN check with one that does two things. First it refuses any entry below 0, naming that entry. Then it sums each slot's categories and refuses any sum further than a tolerance of 1e-6 from 1. The negative check runs first and over every entry, so [1.5, 0.5, -0.5, ...] is refused even though its slot sums to 1. Since the test is `< 0.0`, -0.0 passes.

There are a few edge cases. If the length does not split evenly over the categories, there are no slots to sum, so I leave it to the length check. That matters for writers made without a program, which accept any length. A length equal to the number of categories is a single slot that stands for all of them, and it is summed like any other slot. When the vector is a single slot, the message names only the argument and the sum; when it has several slots, it names the failing slot and lists its entries. With many categories the list is shortened to the first three, an ellipsis and the last. Numbers in messages need enough digits to show 1.000002, and exponents without padding, giving "1e-6" and "-1e-9". That needs a small formatter built on snprintf with "%.10g".

Other places need updating too. The header comments on `ChannelWriter`, the number writer, the density writer and `number_fan_out` should say what is refused and why. The Python docstrings should state that NaN and infinities are refused. One test fixture sends raw messages through a `ChannelWriter` to mimic timed writers. It now has to go through the sender directly, since the writer would reject what it wants to place on the channel. The old NaN assertions in the length test move to the new tests.

The tests should cover NaN, inf and -inf for every writer's values and timestamps, and check the exact message text. They should also check that nothing reaches the receiver. For the categorical writer, a table over three categories and two slots should cover accepted vectors: one-hot, the single-slot form, and sums just inside the tolerance on either side. It should also cover refused vectors: a bad overall sum, a bad sum in one slot, an all-zero vector, and negatives. One case with six categories should pin down the shortened entry list. After the table, exactly the accepted writes should be waiting on the receiver.